When the output path is a dangling symlink and reading the table fails mid-run, the cleanup treats the path as a file the run made and deletes the user's link. The link must stay after a failed run; only files the run made may go.

OutputFile decides `created_` with `std::filesystem::exists`. That call follows links, so a link whose target is missing counts as "not there", and `created_` becomes true. On a read failure the run then removes `path_`, and with it the user's symlink. The run never made that link. It only made the file the link names, when it opened the path for writing. The fix is to ask `symlink_status` and treat the path as created only when its type is `not_found`. That way a dangling link counts as already there. I prefer this to special-casing links in the cleanup code, because the fact that matters is whether anything existed at the path beforehand.

The existing ConvertsATableWhileItIsRead test already covers the case where the output is removed on ReadFailed. I will extend it. It should point `outputPath` at a missing `.target`, load 600 rows, and end loading with an error after a short delay. It then expects ReadFailed, checks that the symlink survives, and checks that the target is left behind with size 0. Afterwards it removes both paths.